The AC-3 and E-AC-3 stream scanners each do their own bookkeeping for a programme: how units are opened and closed, how samples and syncframes per unit are counted, how channels are worked out, and how the per-programme record is filled. For AC-3, the programme record is copied back from the stream-level fields after the walk. For E-AC-3, it is built while walking. I want one shared path for both scanners, so the two cannot drift apart. The E-AC-3 samples per unit should also come from the project's shared blocks-per-numblkscod table, not from a private table.

The E-AC-3 walker already keeps a ProgrammeWork per substreamid. It holds the ScannedProgramme being built, the samples per unit, the channel map, the open unit and whether the first unit is still open. A local lambda closes a unit: it pushes the byte span and the sample count, records substreams_per_unit from the first unit, and resets the unit. At the end, each programme is finished, and the lowest-numbered one also fills the stream-level channels, access units, samples, substreams_per_unit, OBA complexity index and channel map.

scan_ac3 does the same work in a different form. It keeps loose locals (unit, first_unit_open, channel_map) and has its own close_unit lambda that writes straight into the stream. After the walk it builds a single ScannedProgramme by copying fields back out of the stream, with substreamid hard-coded to 0. Two versions of the same rules is how a fix in one scanner ends up missing from the other.

My plan is to move ProgrammeWork above both scanners and add three shared pieces. The first opens a programme from an independent header. The second closes a unit. The third finishes a programme at the end of the stream and, when it is the first programme, copies its results into the stream. scan_ac3 then keeps one ProgrammeWork. Where it records the first header's fields it opens the programme from that header, which is probably only the first syncframe, and the engineer should confirm that. A dependent E-AC-3 extension adds to the work's syncframe count. While the first unit is open, it also adds its chanmap to the work's channel map and sets the programme's OBA index if none is set. At the end it calls finish with first set to true. I considered keeping scan_ac3 as it is and only sharing the close step. That would still leave the stream-to-programme copy as a separate path, so I would rather have the AC-3 stream come out exactly like a single-programme E-AC-3 stream.

This path needs FrameHeader to carry substreamid, acmod, lfe, bsid and bsmod for AC-3 headers too. For AC-3, substreamid now comes from the header, not a literal 0, so I need to check that the AC-3 header reader leaves it at 0. The shared close step resets the unit, which the old AC-3 lambda did not. That is harmless, because a new unit is assigned right after and finish only closes a unit that is still open. In the final loop of scan_eac3, first is passed in and then cleared after each programme. That keeps the lowest substreamid as the source of the stream fields.

For the samples, the private table of 256, 512, 768 and 1536 gives way to 256 samples per block times detail::kBlocksPerNumblkscod, masked with & 3 as before. This assumes the shared table holds 1, 2, 3 and 6 blocks. I need to confirm that, because a different value there would quietly change every unit's sample count.

Tests should cover several cases. A plain AC-3 stream should have one programme whose access units match the stream's, each with 1536 samples. An AC-3 stream with dependent E-AC-3 extensions should report the right substreams_per_unit. Its channel map should be taken only from the first unit's chanmaps, and the programme's OBA index should match the stream's. For E-AC-3, each numblkscod value should give 256, 512, 768 and 1536 samples. A multi-programme stream should still take the stream-level fields from the lowest substreamid present.